The command-line tool's events commands still print their user-facing messages in hard-coded English. This covers the progress label while downloading events and the errors for a failed listing write, a bad --format value and a failed write to standard output. The rest of the program goes through the translation catalogue with Italian source strings, so these messages cannot be localised and mix languages with the rest of the output. They should follow the same convention so that translators can pick them up.

In the events commands, RunEventsDownload passes the literal "events" to FollowTask as the task label. RunEventsShow fails with "cannot write the listing". RunEventsExport fails with "--format must be csv, json or vcd" and "cannot write to standard output". None of these strings is wrapped for translation. The project's sources use Italian msgids with _() at runtime and N_() in tables, so these literals never reach the catalogue.

I'll wrap each one in _() and switch it to Italian wording, matching the companion changes in the app-upload, scope and session code. The FollowTask label becomes _("eventi"), in line with _("applicazione") elsewhere. I'll leave some things as they are. The "events: 0\n%s\n" printf is plain output and probably read by scripts, so it stays. The command word "--format" and the values csv, json and vcd stay literal inside the message because users type them exactly. Messages that come from other code, such as EventHistoryLoadError and the error text from BuildEventExport, need a separate look; I won't touch them here.

Fail probably accepts a const char* or std::string, and FollowTask needs to accept the translated label. I should confirm that _() returns a type that converts to both. The catalogue needs re-extraction so these msgids appear. A test should check that with no translation loaded, passing an invalid --format prints the Italian message and exits with a failure status. It should also check that the download progress label reads "eventi".